The mapping from an action value's kind to its descriptor type code ('long', 'doub', 'Objc', …) exists as two separate private copies in two source files. They can drift apart, so a value could report different type codes depending on which suite answers. One shared definition is wanted.

Right now this file keeps a private TypeOf inside its anonymous namespace. The descriptor GetType proc uses it to answer a key's type. Another source file has its own TypeCode with the same switch over AV kinds: Integer, Float, UnitFloat, String, Boolean, Enumerated, Class, Object and Reference. Keeping two copies means adding a kind, or changing a code, has to be done twice. The duplication is the only reason for this work.

I'll keep one definition here, named TypeCode and taking an ActionValue, and declare it in the shared header next to the error codes. To give it external linkage I'll close the anonymous namespace just before it and reopen it right after, so SameValue and the rest stay internal. GetType then calls TypeCode, and the other file drops its copy and uses the header declaration. That file still needs a check that it includes the header. A test should confirm that every kind maps to the same four-character code through both suites, and that an unknown kind still returns 0.